The metrics follow commands (pipeline metrics and node resource metrics) can hang on Ctrl-C. If whatever reads their standard output stops reading without closing, for example a paused pager or a stuck pipe consumer, a blocked write to standard output holds the task that renders the stream. Cancellation then never takes effect, and the command cannot be joined or end. I want a follow to stop promptly when its command is cancelled, whatever the reader does. I also want its formatted lines built the same way as other command output, instead of each call site formatting them by hand.

Today `followOutput` wraps the given writer's descriptor in its own `outstream::FdWriter` whenever the given writer has a real descriptor, with `ClosedPipe::Report`, so a closed pipe ends the follow. Other writers, as in tests, are used as they are. That covers a reader that goes away. It does not cover a reader that stays but stops reading. The write then blocks in the kernel, and the renderer's task sits there whether or not `cmd.Context()` has been cancelled. `followStream` is handed the context, but the writer the renderer uses knows nothing of it.

The outstream header is gaining an `FdWriter` constructor that also takes a `context::Context`. Its writes give up once the context is done, with "write <name>: canceled". Each piece polls on the descriptor and on the context's end, and no piece is larger than a pipe takes at once. The Loki streamer is moving to that writer for the same reason. So the fix here is to give `followOutput` the command's context and pass it to the owned writer. I considered cancelling around the write from the outside, for instance by closing the descriptor or interrupting the task. That would reach past the writer's own contract, and the writer now handles the case directly.

`followOutput`'s constructor therefore takes the writer and the context. It loses `explicit`, since it has two parameters. Both call sites, `runFollowPipelineMetrics` and `runFollowResources`, pass `cmd.Context()`, which is the same context they already give `followStream`. A test writer without a descriptor is still used unchanged, so tests that capture output keep working. The context does nothing for them, which is fine.

An edge case: once the context is done, a write fails with a "canceled" error rather than succeeding. The renderer returns that error up through `followStream`. The Loki streamer guards this by letting cancellation win when the context is done. I need to check that `followStream` does likewise, or the user gets a spurious write error on Ctrl-C. It probably already returns early on a done context in its loop, but the path where a render fails on cancel needs a look. A stale output line partly written when the context ends is acceptable, because the writer stops mid-text by design.

Separately, the header lines, the "-- node {} (gap) --" state line and the "metrics stream closed" message to `errOut` go through `fmt::format` today. Other command code is switching to `printer::Line` from the shared printer, as the admin lifecycle messages do. I'll use it here too so output lines are built consistently. The format strings and arguments stay the same. The file may then no longer need the fmt include, which I should check against the remaining uses.

A test should pin down that a follow writing to a pipe nobody reads ends when its context is cancelled. It should also check that the command returns without an error caused by the cancellation. A second test should confirm that a closed pipe still ends the follow quietly, and that output to a plain test writer is unchanged, header text included.